When a database read fails from the main window, the failure isn't handled in a way the user can see. This covers a menu command, opening a window whose rows can't be read, and the start-up reminder check. The failure escapes the handler instead of being reported, so the user gets no clear message. The start-up reminder check also builds its date filter by pasting numbers into the SQL text, unlike the parameterised queries the other windows are moving to. Database failures behind menu actions and window opening should be reported to the user. Today's reminders should be looked up with bound values.

Right now `MainWindow::addItem` connects each menu action straight to a lambda that calls the stored action. `MainWindow::open` calls the opener looked up in `m_openers` directly. If either one throws while reading rows, for example when a data file can't be read, nothing in the main window catches it. Other windows are getting the same treatment: button slots are wrapped with `guarded(...)`, and code run on show goes through `runGuarded(this, ...)`. I'll include the shared header and do the same here. The menu lambda captures `this` and hands the action to `runGuarded`, and `open` passes the opener through it too. I'm wrapping at the point of call rather than inside every opener, because the openers are many and each one reads rows differently. The calculator branch returns before the opener lookup, so it stays outside this wrapping.

`checkTodaysReminders` formats day, month and year into the WHERE clause with `arg`. The surrounding code is moving to `setSql(sql, values)` with `?` placeholders. So `countRows` takes a `QVariantList` and forwards it to `DataSet::setSql`. The reminder text uses three placeholders, and the same list of values goes to both the count query and `ReminderDisplayWindow::setQuery`. That means `setQuery` probably needs a values overload, which I still need to check. Any other callers of `countRows` in the start-up checks need a look. They now have to pass a list, empty if their statement has no placeholders, unless I give the parameter a default.

For tests, I want to check three things. A menu item whose action throws a database error should leave the main window running and report the error. An opener that throws inside `open` should be handled the same way. The reminder dialog should appear only when exactly one row matches today's date, since the check is `!= 1`, and it should be filtered on the bound day, month and year.